The page list paints unticked rows in pure black and ticked rows in pure red no matter what the desktop theme is. On a dark theme the unticked rows nearly vanish against the dark background. Row text colours should follow the list's background so both kinds of row stay readable, and ticked rows should still stand out.

Right now `PageListModel::data` answers `Qt::ForegroundRole` with a hard-coded `QColor(255, 0, 0)` for included rows and `QColor(0, 0, 0)` for the others. That ignores the view's palette, so black text lands on a dark base. The model does not know the view's background, so I will keep a pair of colours in the model and let the owner set them. The pair is computed from the background by `rowColoursOn` in a separate contrast helper. The default is built from white and black, which should probably keep today's light-theme look. Choosing the colours in the model itself would need palette access that a model should not have.

The setter returns early when neither colour changes. Otherwise it emits `dataChanged` across all shown rows and columns for `ForegroundRole` only, and it skips the emit when `m_shown` is zero so it never forms an invalid range. The caller has to apply the colours again whenever the palette changes, and that part still needs a look. A test should check that the colours returned for ticked and unticked rows follow the setter, that the signal fires only on a real change, and, through the dark-theme screenshot, that the rows stay readable.